Two test files each declare their own copy of the smallest driver model. Each copy has a packed 96-byte record, a 288-byte name table and a way to list record numbers. The copies have already drifted apart. One keeps the name table in a std::array, the other in a plain array, and one gives the numbers as int while the other gives them as uint16_t. I want one shared test model that both suites use. Each test should only add what it needs, so that a future change to the driver base is made in one place and the tests agree on types.

Right now the simulator-facing test defines TestRecord (a TArchBase followed by 87 bytes of payload, asserted to be 96 bytes) and a TestModel derived straight from TKadrelBase. It overrides RecordSize, NewEntry, NameTableSize and NameTable, backs the table with a std::array of 288 bytes, and has a Nums() that returns QList<int>. The portless base test repeats almost the same code. Its difference is that the table is a raw uint8_t[288] and Nums() returns QList<uint16_t>. That matches the type of Base().Num better. The duplication is the problem, and the mismatched return type is a symptom of it.

I'll move the record struct, the overrides, the table storage and Nums() into a shared test_model.h that defines TTestModel. Each local TestModel then derives from it and keeps only its own extras. Here that means WriteTable and the raw-byte dump of the archive. In the other test it means adding entries, SetLastReaded and the exposed ComPortRxBuf. I'll keep the local class names, so the test bodies barely move. The base test keeps using TKadrelBase::ComPortRxBuf and TArchEntryOf<TestRecord>, so the shared header probably has to bring in kadrel_base.h and TestRecord itself, and the local include goes away. I settle on uint16_t for Nums() because it is the field's own type.

The one ripple in this file is the remove-results test. It stores driver->Nums() and compares a copy, with items at 2 through 4 removed, against fresh->Nums(). Those lists become QList<uint16_t>. QCOMPARE needs both sides to have the same type, so the local variables must change too. The <array> include is no longer used here. The tests themselves should behave the same: the removal test should still show 22 entries and the expected numbers after reconnecting.